The all-channel smoothing pass is too slow and too memory-hungry on long recordings. For every slot that carries a channel it keeps a separate, zero-filled array of doubles. Each pixel's two sums are converted and divided as soon as they are counted, and the whole pass runs on one core. I want the pass to cost less memory and less time, and to use the available cores on large inputs. Every channel's smoothed series must still come out identical to the plain per-channel smoothing, including with very large smoothing numbers.

Right now `ScanSums` holds one `std::vector<double>` per visited slot, sized for both series. An empty vector means the slot carries no channel. The pass loops over every pixel. For each carrying slot it converts the accumulator to double, divides by 16 when gains are scaled, and stores the result. `finishChannel` then moves a slot's vector out. So each sum costs eight bytes, and the vectors are value-initialised up front. That touches every page once to zero it, and the pass writes the page again later. The whole thing also runs in a single thread.

I want to keep the sums in the integer width the pass already counts in. That is 32 bits when n frames cannot overflow them and 64 bits otherwise, which `wide` records, with `unit` noting whether a count is a sample or a sixteenth of one. All slots go into one contiguous block, and `offset` gives each slot's first sum, with -1 meaning no channel. A `sum(slot, i)` accessor does the division by `unit` only when a value is read. Dividing by 16 is a power of two, so the results stay exact. A `std::vector<std::int32_t>` would still zero the block single-threaded. Instead the block comes from the system with its pages already in place, and falls back to the heap when that is not possible. The buffer owns either a mapping or a heap block, so its destructor and move operations have to know which. It must be movable, because `ScanSums` is returned by value, and never copied.

With the storage in place, I split the pixels into spans that different cores can sum. The sum slots and the first/last status words are indexed by pixel, so the spans write disjoint memory. Edge cases: no slot carries a channel, which gives an empty or null block; tiny recordings, which should stay on one thread; mapping failure; and smoothing numbers like 2100 or 32768, which must take the 64-bit path. `finishChannel` now reads through `sum` instead of taking the vector, so its comment loses the "moving them out" wording. The test's `sums.empty()` check becomes `has(slot)`.

The equality test against plain smoothing should gain cases large enough to be shared among cores, with and without a shift. It should also gain cases whose smoothing numbers push sums beyond 32 bits, in both table and automatic amplitude modes. All of them must still match exactly.